The polynomial root finder writes its numbers with its own ad hoc formatting. Each place carries its own rule for keeping a zero from showing as "-0": one rounds to six places, another checks three places before formatting. The coefficients of whole-number factors go through a general number text, although they are already whole numbers. The results should be written the same way as results elsewhere in the program. A value that rounds to zero must show no sign. The aligned column must keep a point as its separator whatever the user's locale. Factor coefficients must read as plain integers.

Today ZahlAmPunktAusrichten checks whether std::round(x * 1e6) is zero and writes "0.000000" by hand. Otherwise it calls formatMuster with the pattern and a third argument, then looks for '.' to align the column. The eintragen lambda in PolynomNullstellenBerechnen uses rundetZuNull(w, 3) to replace a near-zero with 0.0 before formatMuster "###0.000". The comment there says this is so a zero reached from below reads 0,000. That text is also the key for counting a repeated zero, so the zero rule decides multiplicities. zt passes the coefficient through zahlText.

I want both pattern call sites to go through ergebnisText with Ergebnismuster::festesMuster. The value is given as Rechenwert::mitFehler(x, 0), because the search's value is exact as it gives it. That way the writer decides the sign of a rounded zero, and the local zero checks can go. This matches the change in the other analysis files, such as punktzahlText and geradenText. The writer shows the locale's decimal point, so the aligning function replaces QLocale().decimalPoint() with '.' before it searches for the point. The pattern "0.000000" has no grouping, so the decimal point is the only separator that needs this. For zt, the search has already rounded the coefficient, so ganzText(std::llround(v)) writes "-3" or "2" and never a decimal or exponent form.

Edge cases. Something like -1e-7 must align as 0.000000 with no minus. Under a comma locale, the aligned text must still contain a point, or punkt would be -1. The table texts stay in the locale's form, which is fine because they are only compared with each other. Two nearby zeros, one slightly negative and one slightly positive, must give the same text so they count as one zero of multiplicity two. Tests should pin these down, plus zt(2.9999999) giving "3" and zt(-3.0) giving "-3". The suffix handling in the other callers of these helpers probably needs a look too.